Every test case in the files under tests/data/ has to fit on one physical line. Cases with many fields, or with one long field such as a long command or expected output, become very wide lines that are hard to read, review and diff. I want a case to be able to span several lines. A following line that starts with blanks should continue the case above it, either by starting its next field or by extending the current text as written. Errors should still point to the file and line where a case begins. This should apply both to the table-driven tests and to the CLI case files.

Right now read_table opens the file and handles each physical line as its own case. It skips a line when it is blank or starts with "#", and it records "path:n" as the row's location. The CLI test in the other file has its own getline loop with the same skip rule. Any multi-line syntax would have to be added in two places. So I'm pulling line reading out into read_cases. It returns one CaseText per case, holding the "file:line" of the case's first line and the joined text. read_table then splits that text on unquoted "|" exactly as before. The CLI test iterates read_cases and keeps only its "@" check, because blank and comment lines are already gone.

The continuation rule follows from the indent check I already do. If find_first_not_of(' ') is 0, the line starts a new case. If it is greater than 0 and the first non-blank character is "|", I append a space and then the rest of the line from the "|" on. That keeps field splitting identical, since surrounding blanks are dropped from fields anyway. If the first non-blank is "+", I append only what follows the "+". That lets a long field be split mid-text with nothing inserted. An indented line with any other first character, or one that comes before any case, throws with its location. Silently folding it in would hide typos.

Edge cases I need to watch. Comments only count with "#" in column 0, so an indented "#" now throws. "+" joins text inside a quoted field raw, so quotes that open on one line and close on another still pair up. The location stays at the case's first line, which is what a failure message should cite. Tests should pin down that a "|" continuation yields the same fields as the one-line form, that "+" joins without a space, that where points to the first line, and that a stray indented line or a leading continuation throws.